The demo plant's scheduler opens with view settings that overwhelm a newcomer. Every planned and actual column is shown, the interval is fine-grained, and the sort order does not group rows by part, so each part's route never reads as a clear sequence. The demo should open grouped by part at a five-minute scale with the finish columns hidden, so the staircase of bars is the first thing people see.

The demo setup writes a SCHEDULER section into the view settings file through writeIni. Today it sets PlanBegVisible, PlanEndVisible, PlanDurVisible, ActBegVisible, ActEndVisible and ActDurVisible all to "1", Interval to "2", and SortOrder to "1". With both begin and finish columns on, the table is wide. The short interval and that sort order keep the per-part route from reading as a staircase. The fix stays in this file's defaults. I hide PlanEndVisible and ActEndVisible by writing "0", since begin plus duration already implies the finish. I change Interval to "4" and SortOrder to "0". I'm going by the intent that "4" means five minutes and "0" means group by part, but I still need to check those mappings against how the scheduler decodes these keys. I add a "0" string next to the existing "1" and a short comment explaining the layout.

The simulator is getting a start-time option in the same effort, so a demo can open mid-shift. That does not affect this file: BaseTime still comes from options.dayStart. A check should read the generated INI back and confirm the six visibility keys, Interval "4", SortOrder "0", and that BaseDate and BaseTime are unchanged.